Checking whether a folder exists, making a folder and knowing the path separator are only reachable through the extraction engine's own file-system seam. Code outside the engine needs them too and should not depend on the engine for plain folder handling.

Today the engine's header declares PathSeparator, FolderExistsAt and CreateFolderAt next to RemoveFolderAt. The POSIX file implements them with '/', stat with S_ISDIR, and mkdir with 0755; the Windows file uses '\\', GetFileAttributesA and CreateDirectoryA. Other code would have to include the engine header to reach them. That header already includes base/FileSystem.h, so I am moving the three declarations and their Windows bodies into the base seam. Engine callers keep compiling unchanged. RemoveFolderAt stays in the engine because only extraction removes folders, and I am updating the header comment to say so.

The POSIX bodies must reappear in the base layer's POSIX implementation, which probably exists but still needs a look. Otherwise native tests fail to link, and stale copies would give duplicate definitions. Tests should pin '/' from PathSeparator natively, FolderExistsAt being false for a plain file, and CreateFolderAt failing when the parent is missing.